A capture taken on a scaled screen is placed in the document by pasting a hand-built `<IMG src=… width=… height=…>` snippet. It should go through the same picture insert as at ratio 1, carrying the selection's logical size. That way scaled and unscaled captures land the same way, differing only in size.

Today the end-to-end scaled-screen test expects one entry in `rec.pasted` holding an `<IMG …>` string with width 201 and height 81, and an empty `rec.inserts`. So the picture takes a separate paste route from the plain insert used at ratio 1. The likely cost is that a scaled capture skips whatever the insert step does with the path, such as making it relative to the document folder. It also means the output context has to carry a paste callback as well as an insert callback.

Rather than keep two routes, I give the insert step an optional logical size. At ratio 1 it gets none, and from a scaled screen it gets the selection's logical size. The DesignView test pins the resulting `width`/`height` attributes.

The recorder then keeps `sizes` alongside `inserts`, and `pasted` goes away, including the portal test's check on it. The scaled test should pin exactly one insert, with the file name `rec.next` + ".bmp" and a recorded size of `QSize(201, 81)`. The region is 402×162 device pixels, and the file on disk should still hold those device pixels.